When an account's stored password can't be read on this machine, the account loads with no usable password and nobody is told. This happens when the program folder comes from another computer or user, or when the key file was deleted. Worse, any later save throws the stored field away: deactivating the account, resetting its counters or saving it without a password. The real password is then gone even if the right key comes back. An unreadable password should survive every save that doesn't supply a new one. The account should report that the password must be typed again, with a clear message for the user. Only a newly typed password should replace the stored field.

Right now `carregarLinha` fills `gSenha` straight from `ProtecaoSenha::desproteger` on field 4. The caller learns nothing about whether the field actually opened. `SalvarConta` always runs `proteger` on whatever password it gets and writes the result into the line. An object that loaded an unreadable field therefore has nothing good to write back. If `gSenha` is empty, the field goes out blank. The comment I want to leave in `SalvarConta` also covers another danger: if something other than the real password ends up in `gSenha`, re-protecting it would lose the real one for good. Either way, a routine save such as `SalvarConta2` or `resetarCiclo` turns a temporarily unreadable password into a permanently missing one.

The fix starts at read time. I'll switch to `ProtecaoSenha::abrir`, which tells me both the password and whether the field was unreadable. When it is unreadable, I'll keep the raw field, plus the e-mail of the line it came from, in `gCampoSenhaIlegivel` and `gEmailSenhaIlegivel`. On save there are now three cases. A non-empty password is protected as before, and still fails with the existing message if protection fails. An empty password on an object holding an unreadable field for the same address writes that field back untouched. Otherwise the field stays empty for now. Comparing the address matters: if someone changes `gEmail` and saves, the old field must not follow the account to a line it never belonged to.

That still leaves objects that never loaded the account, or loaded it while the key was present. So inside the `ArquivoContas::Trava` lock, once I have the existing line, I check it too. If the caller gave no password and nothing was chosen yet, I put back whatever unreadable field is already in the file. A small `campoIlegivel` helper returns that field only when it doesn't open, and empty otherwise. The join into `linha` therefore has to move inside the lock, and `campos` can no longer be const. When a readable field sits in the file and the caller sends an empty password, the helper returns empty, so that path behaves as it does today. I'm only calling `proteger` when there is a password now. The test expects that saving without one creates no new key file.

Once a typed password has been saved for the tracked address, I clear both members, since the unreadable field has left the file. I'll also add `senhaPrecisaSerDigitada`, true when `gSenha` is empty and an unreadable field is held. When a user types a password into `gSenha`, it turns false right away. I'll add a static `kMsgSenhaIlegivel` that tells the user to open the account under "Contas de envio", retype the password and press "Testar e salvar".

There's an edge case where an object loads without the key, the key comes back, and then the object saves. It writes the same field it read, which opens again, so the password returns. The senders probably need a look so they refuse such an account with the message instead of trying to send without a password. The account dialog also needs to show an empty password field with a warning and refuse to save until the password is typed.

The tests should pin down the whole cycle. Hide the key, load, then deactivate, reset the cycle and save with a fresh object without a password, checking the field is byte-identical each time. Then confirm a changed address gets an empty field, no key file appears, and no notification is raised. Restore the key and check the original password loads. Finally hide the key again, type a new password and check that it replaces the field and reads back correctly.